The CLI's machine-readable output is not dependable. Progress and status events in JSON mode are serialized directly, so a status text with unexpected bytes (for example from a device) can break the JSON line or abort the run. Every JSON line the tool prints, progress events included, should be valid and produced the same way, so scripts can rely on it.

Right now ProgressView::show builds an nlohmann::json object inline for each status and progress event and prints its dump() to stdout. The status text comes straight from link::StatusEvent, so it is probably text from the device or link layer that I don't control. A plain dump() probably fails on bytes that are not valid UTF-8, and that would hit in the middle of a progress display. The other commands have the same inline pattern, so I am sending all JSON output through one shared jsonText helper in cli/json_output.h rather than patching each dump() call with its own error handling. That way one place decides how odd strings are encoded, and this file no longer needs the nlohmann header directly.

The behaviour otherwise stays as it is. The event shapes ("event"/"status" with "text", "event"/"progress" with "position") are unchanged. Json style still prints every progress event even when the position has not moved. Lines and Bar styles are untouched. A test should send a StatusEvent whose text holds invalid UTF-8 and control bytes in Json style, and check that exactly one parseable JSON line comes out.